Pictures and colours are carried inside the game state, so every replayed run, ghost run and summary run drags along image handles and colour values that its rules never touch. Replay summaries even have to explain that pictures and colours "play no part with drawing off". I want the drawing resources kept apart from the game's rule state. A pass should be drawn with whatever look it is handed, or not drawn at all, and a headless replay should need no pictures. This keeps game state purely about play, and it makes ghosts and replays simpler to set up.

Today RunSteps takes a bool draw flag. Every draw step reads its images and colours straight off the GameState. DrawInterfacePictures uses s.imgTimeUi and s.imgRetryUi, DrawRunTexts uses s.colourWhite, s.colourYellow, s.colourBlack and s.colourRed, and DrawClearPicture and DrawGameOverPictures use s.imgClear and s.imgGameOver. DrawGhost even renders another state's character "with the view's pictures", because those pictures live on the view state. So the look is welded into the state that the rules mutate, and any state copied for a replay or a ghost carries resources it has no use for.

The fix is to move pictures and colours into their own struct, Look, in core/look.h, and pass it down. The draw flag and the look go together, so I'm replacing bool draw with const Look* look. A null pointer means no drawing, and a non-null pointer is what to draw with. That single parameter keeps the existing "if (draw)" gates in RunSteps as "if (look)". Each draw call then dereferences it. I considered keeping the bool and adding a separate Look reference. But headless callers would then need a dummy Look to pass, which is exactly the coupling I'm removing, and the pair could disagree. The pointer makes "drawing without a look" unrepresentable.

Signatures change throughout. RunSteps, RecordedSteps, RunGamePass, RunGamePassWithKeys and RunPassWithKeys take const Look*. RunPass always draws, so it takes const Look& and passes its address. The draw functions take const Look& after the state: DrawMap, DrawTitleMenu, DrawInterfacePictures, DrawPlayer, DrawRunTexts, DrawClearPicture, DrawGameOverPictures and DrawCheckpointBanner. DrawGhost takes the look between the ghost and the opacity. DrawTitlePicture probably needs nothing from the state but the picture, so it takes only the look; I'll check that while editing. The function pointer types GhostPass and PassWithKeys on the replay side move from bool to const Look* so that RunPassWithKeys still fits them. Their comments change too, and the RunReplay note about pictures playing no part goes. The image and colour fields then leave GameState, and whoever loads them at start-up has to fill a Look instead. That loading code, the main loop's call to RunPass and the ghost's call with nullptr still need a look before I call this finished.

There are a few edge cases. In RunSteps the title branch returns early, so the look must reach both title draw calls before that return. The ghost is drawn only when ghost is non-null and look is non-null, which is the same as today's nesting under draw. RecordedSteps still applies the start fields after RunSteps regardless of drawing. Rule steps must stay untouched: the header still says rule steps draw nothing and draw steps change nothing. Every draw step takes const GameState& or no state at all, so the look can't leak into rule logic.

The order of steps doesn't change at all, so behaviour with drawing on should be identical pixel for pixel. With drawing off, nothing that rules read has been removed.

A test should pin down that RunReplay, given the same replay, produces the same RunSummary (end pass, frame count, time) as before, with nullptr as the look. A replay run from a state with no pictures loaded should finish fine. If there's a way to stub drawing, a pass with a Look should call the draw steps in the same order as before, and a pass with nullptr should call none of them.